Three faults in combat on the game screen need fixing. When a knight's turn ends and the view glides to the next knight, a press on the map held while the squares slide under the pointer walks the new knight to whatever square the glide brings under it, even past a foe. After the first Magic Missile, the view comes back over the wizard, not where the player aimed from, so a second click at the same point hits bare ground. And when a death script's box opens as a foe falls, the map under it still shows the frozen path arrows and the blow's slash and number.

Today the only guard against clicks during an automatic glide is inside the aiming code: ClickTakes empties the verdict while FollowTarget is not -1. Ordinary map orders have no such guard. In the next-knight scene a press begins as the glide starts and is held for a few frames, and the order goes to the square now under the pointer, past the orc. I want one notion, "the view glides", given as ViewGlides() (FollowTarget != -1). Aiming and the order-giving code both use it, so they cannot drift apart. The walk preview probably goes quiet during the glide too. That is why the action-bar picture test has to wait until FollowTarget is -1 before it compares its stored picture.

The missile problem comes from where the view returns for further missiles. It is aimed back at the caster, the way AimCameraAt centres on a creature. That is fine on the first aim. But if the player has looked aside, the picture moves, and a click at the same screen point means a different square. The fix is to remember the view origin when the first missile of a use is taken. I record it only when CastingUse.furtherMissile is 0, so later missiles do not overwrite it. I keep it in CastingUse as aimViewKept, aimViewX and aimViewY, and glide back to it with a new GlideViewTo. Centring on a square would lose the player's offset, so it is not enough. The glide also has to end exactly on the kept origin. StepAxis arrives only roughly, so a CameraExactArrival flag snaps ViewOriginX/Y to the target on arrival. AimCameraAt clears the flag so ordinary movements keep their old ending. The camera bounds still clamp the result near map edges. The shared reset of arrival and the scroll flags moves into one StartMovement helper, used by both entry points.

The box case is a drawing-order problem. The death script's box opens while the fall is shown, and the map is redrawn under it with the last order's path arrows and the blow's effect still in place. Those pictures must not be drawn once the order is finished and a box sits over the map. I still need to check which state keeps them alive there.

For tests, the next-knight case uses a dexterity ordering so knight 1 acts first. I press Space, wait until knight 0's turn begins with FollowTarget still set, then press on the orc and hold it for four frames. Once the glide is done, the state should still be kStatePlayerTurn for fighter 0, with actionCode 0 and the knight still on 3,5.

The missile test now puts the orcs six squares apart and gives them 60 hit points so both missiles land without killing. It shifts the view 60 pixels west before the first click, and expects the view to return to exactly that origin. A second click at the same pixel must then hurt the western orc again and leave the eastern one untouched. The name and comment change to match.

The box test needs sprite-sheet recording. It uses RecordSheetDraws during the box's second idle pass and answers on the third. It sets up the scene map's death script 5 on a sleeping orc with 1 hit point, then checks that no recorded draw is a kSheetArrows frame or one of the blow frames (16/24, 47/15, 47/19). The includes for sprite sheets, square drawing and game progress come along with it.